TCTLibCustomQuery::SQLChanged and TCTLibExecQuery::SQLChanged each carry their own copy of the ":name" parameter parsing: they build the parameter list, carry over values, optionally replace, and force inputs. The copies can drift apart. I want one shared routine that both queries call, with their behaviour left unchanged.

Both SQLChanged methods follow the same steps. They build a temporary db::TParams owned by the query and call ParseSQL on the SQL text. They call AssignValues from the existing FParams. When a flag is set (FReplaceParams for the custom query, FAutoGetParams for the exec query), they clear FParams and Assign the found list. Then they mark every parameter ptInput. The differences are small. The custom query keeps the returned text as FSendText, and it skips the ptInput step when FProcName is non-empty. The exec query throws the text away and always forces inputs.

I'll put the sequence in a helper in the header next to ParseSQLParams. It takes the SQL, the target params, an owner, and two booleans, Replace and AllInput, and it returns the parsed text. That one signature covers both callers: the custom query passes FProcName.empty() as AllInput, and the exec query passes true. The header needs a forward declaration of rtl::TPersistent for the owner. A test should check three things: a value already in Params survives the reparse, Params is left alone when Replace is false, and parameter types stay untouched for a stored procedure.